When someone types characters that code page 932 cannot hold, such as emoji, Hangul, most hanzi, accented Latin letters, or flag tags and variation selectors, converting the UTF-8 to code page 932 turns each one into "?". The character is lost for good at that point, even though every other layer only passes the code page 932 text along. These characters should come back whole when the text is converted back to UTF-8. Saved text files should still be plain code page 932, with one "?" for each character the code page lacks.

Today Utf8ToCp932 decodes the UTF-8 and calls EncodeFromUnicode with "?" as the fallback, so anything the code page lacks is replaced outright. Cp932ToUtf8 is a single iconv decode followed by AppendUtf8. Nothing in code page 932 text can say "this was 😀", so the loss happens at the first conversion. Widening every layer to UTF-8 would be a large change. The text already travels well as code page 932, so I want the missing characters to ride inside it as ordinary characters.

The user-defined rows are the natural carrier. I split them into a high group with lead bytes F0..F4 and a low group with F5..F9. Each group has 5 leads times 188 trail bytes, which gives 940 values per pair. A high pair followed by a low pair encodes value / 940 and value % 940. That covers code points below U+40000, and I map the tag and variation-selector block U+E0000..U+E0FFF just above that range, so flags and "❤️" survive. Anything beyond that, like U+10FFFD, still becomes "?". A lone user-defined character such as U+E000 keeps its own meaning, because an escape is only recognised as a high pair immediately followed by a low pair whose value is in range. Two real private-use characters that happen to sit in exactly those rows, one after the other, would still decode as an escape. I should look at whether that matters for real input.

On encoding, the cheap path must stay cheap. I encode with "\xFF" as the fallback, since 0xFF never appears in code page 932 text. If no 0xFF appears, the output is done, unless the text holds a code point at or above U+E0000, because the converter drops tags silently instead of substituting. Only then do I go character by character. ASCII is appended directly, and each other character is tried alone with the converter. If the result is empty or just the marker, I write an escape. U+FFFD always becomes "?", because it stands for invalid UTF-8, which keeps "a\xFFb" giving "a?b".

On decoding, text without any byte F0..F4 goes straight to iconv as before. Otherwise I walk the bytes by lead and trail, hand each run between escapes to iconv, and emit the carried code point for each escape. The walk has to respect lead bytes, so that a trail byte is never mistaken for the start of an escape. An escape cut in half, for example the high pair followed by "x", must not turn into some other character. The half is simply decoded by iconv as whatever it is, and the "x" after it stays intact.

Saved files need a separate step. I add WithSubstitutes, which walks the bytes the same way but replaces each high pair followed by a low pair with a single "?", without checking that its value is in range. SaveShownMessage writes its output through that function. Display paths that want real glyphs use the new UTF-8 decoders elsewhere. The declaration goes in carried_text.h, which the callers include.

Tests should check a round trip through Utf8ToCp932 and Cp932ToUtf8 for each case: emoji inside Japanese, Hangul, accented Latin with hanzi, a flag with its tags, U+3FFFD, a heart with its selector, and a private-use character next to kana. Each case should also check the stored form after WithSubstitutes. They should also pin "?" for U+10FFFD, confirm that an emoji encodes to 4 bytes, and confirm that a cut pair leaves the following "x" intact. The old expectation that an emoji becomes "a?b" goes away.